When a Tap to Pay flow ends without the merchant closing it, any sales it has kept are never synced to the backend. This happens when the host deletes the flow's widget or the application quits with the flow on screen. Approved sales the backend did not record then go missing. Each kept sale should get one last sync, and the quit case should also name the sale in the log.

In makeTapToPayFlow, the store is built from the initial state, the logging reducer and the environment. Then PerformLogin is sent if the app was launched before, and the controller is created. Kept sales get synced only along paths the flow itself drives, such as its close. If the host destroys the flow or the app quits, nothing gives the unsynced sales their final attempt. I want the environment's saleRecorder to outlive the store for that last sync.

The plan is to attach the recorder to the store's lifetime right after the store exists. I will call SaleRecorder::follow with the environment's saleRecorder and api and with makeSender().lifetime. That way every ending is covered, not only a close handler. It has to run before PerformLogin so no path can start first.

The recorder still needs to log a line naming the sale on quit, since that sync may never be answered. It also has to let itself go once settled. Tests should cover both the host-deletes and the application-quits rows, and check that the recorder expires.